When a report or one of the windows refuses a table from the data folder, it must say why and leave the folder as it found it. A table with a -wal beside it that is not its log, such as another month's log, must be reported as having a foreign log, not as damaged. A table that really is damaged must be reported as damaged. This has to hold for every reader: each report type through raport-walk, the event viewer, the alarm texts and the variable browser. Today only the checked-open path for monthly data is covered. No refusal may change any file, change any timestamp, or leave a -wal or -shm behind.

Today the checked-table tests open a monthly data table with openCheckedTable and dataTableLayout. They check that a log that is not the table's is named and that nothing is written into the table. That covers one entry point and one kind of table. A report also reads the alarm history of the month, the Alarm table and the Variable table. It reaches them through raport-walk, through readEventMonth in the event viewer, through AlarmTable::load for the alarm texts, and through a direct checked open in the variable browser. I want one test that runs every reader of each table against the same set of damages and logs. Each refusal must give the right message and leave the folder untouched.

The hardest case is a log that is not the table's. If I take August's log and put it beside September's file, SQLite would read the table through a schema that names no September table, so the easy mistake is to call the table damaged. The message must instead be the foreign-log one, and I compare it exactly against foreignLogFailure(file). A real damage (a garbage page, or a leaf page turned interior) must start with "Uszkodzona tabela " and the path. I only check the prefix there, because the reason after it may differ by reader. A September log that deletes the rows of Id 2 is also a log that is not the table's, since Kalvero only appends. That case must be named too.

To build real logs I need LogOf, which lives in the other log test's file. I plan to move it into a shared header, probably with a ForeignLog helper, so both tests build logs the same way. That other test gains a matching case whose log's schema names no table of the file, and every kind of table must refuse it. I build the foreign logs from an August folder written by the same helper as September's. This makes the page size and layout match, so only the schema tells the two apart.

"Left as found" has to mean more than unchanged bytes. Opening a table read-only in WAL mode makes a -wal and a -shm. If the reader closes without a checkpoint (keepLogAtClose on refusal), those files could be left behind. So the comparison covers every entry of the folder, with its bytes and its nanosecond change time, and lists anything made, removed or changed. A new test of the table layer should also pin down the closing rule itself. A reader that keeps the log removes the empty -wal it made. When another process has the file open, that -wal is the other program's log and must stay, and its rows must survive.

Each table needs to span enough pages that a damaged middle page is a row page rather than the root. The folder therefore holds 3000 samples, 300 alarm texts and 300 variables, with 50-character strings. For the event viewer, AlarmTable has to load from the sound Alarm table first, so that only the history file is at fault. For raport-walk the exit status must be 1 and no lines may be printed. Its message carries a "Błąd: " caption and a trailing newline, which I strip or add before comparing with the direct readers' errors.

Each case runs on a fresh copy of the September folder in its own temporary directory. Then no reader's run can leave anything for the next. Each case and reader pair is traced by name so a failure points at the right pair.